Two places both write the payroll book workbook, one before showing it in the spreadsheet program and one before sending it by email, and each carries its own copy of the try/catch that writes the file, reports a write failure to the clerk in plain words, and gives up. The two copies can drift apart, so the failure handling should live in one place and both paths should behave identically.

Today MuestraPlanillaLibro and EnviaLibroPorCorreo each call EscribePlanillaLibro inside a try block. Each catches archivo::ErrorEscritura, shows e.texto through MensajeError and returns false. The two blocks are word-for-word the same. After a successful write, the first path hands the route to abridor() and the second to EntregaCorreo. I want one file-local helper, in an anonymous namespace, that writes the workbook, reports the error text and returns whether the write went through. Each caller then becomes a single check that returns false on failure. I keep it a bool helper rather than letting the exception propagate to some shared caller, because both public functions already report failures as a bool after showing a message (the kSinExcel case works the same way). Converting the exception right next to the write keeps that contract.

Nothing visible to the clerk changes. Only ErrorEscritura is caught, so any other exception still escapes as it does now. The earlier kSinExcel checks and the opener and mail steps are untouched. A test should cover a write that throws ErrorEscritura on both paths: the function returns false, shows e.texto, and neither opens the file nor sends mail. The successful path should still reach the opener or the mail step.